The radio visit tests cover only the FM path: seek, volume, and recording started with R and stopped with S. Several behaviours are wanted and need end-to-end checks. Pressing R a second time should stop a recording. The AM band, chosen from its pill, should show frequencies in kHz, fine-tune and seek by the AM step, and keep the band and station in the config. The focused AM pill's label must be readable on its light plate. With the outside radio component (vendor "RuvE"), its presets should appear as the favourites, stay readable when focused, and be editable. Edits must be written back to the presets file. Back from the favourites should return to the Radio page, not the radio settings.

Today `RadioVisitTest` declares the visit radio with `DeclareVisitRadio(dir_ + "/registry/machine.reg")` and no AM band, so every visit runs FM only. The one visit presses R, waits for the bar to reach "00:00:03", then presses S and waits a second before opening the recorded list, and it expects six shots. Nothing checks that R acts as a toggle, nothing reaches AM, and nothing exercises the component road, where presets come from a file rather than the config.

For the recording, I replace "key S, wait 1000" with a second R and a "stopped" check: the record-time box holds almost no bright pixels, below a 0.002 share at brightness 140. This is the same measure the test already uses before recording starts. The shot count becomes seven, and I assert the stopped screen explicitly so that a failure says "a second R stops the recording".

For AM, I give the fixture a protected constructor taking `withAm` and pass it through to `DeclareVisitRadio`. That helper needs a second parameter, so I still have to look at it. An `RadioAmVisitTest` subclass sets the flag. The visit clicks the AM pill, checks for "522 kHz", then seeks up with F to "999 kHz" with a full signal bar. A band switch holds the radio's keys for a fifth of a second while the sound settles, so I put a 500 ms wait before F; otherwise the key could be swallowed and the test would flake. I also check that the fine-tune label reads "+9kHz". Finally, the config must hold `RADIO_CURBAND` 1 and `RADIO_CURAMFREQUENCY` 999000000.

Readability needs its own measure. The unit test elsewhere takes the single highest-contrast pixel. On a real screen that is too lenient: the smoothed edges of almost any glyph include some pixel far from the plate, and a light text drawn under a dark one would pass. So `SolidInkShare` works differently. It takes the commonest colour in the box as the plate and ignores colours within 1.05:1 of it as noise. It then reports the share of the remaining pixels that stand out by at least 3:1. When there are fewer than 20 ink pixels it returns -1, so an empty box cannot pass a greater-than-0.5 check. The `Luminance` and `Contrast` helpers follow the relative-luminance formula, which needs `<cmath>` and `<algorithm>`.

For the component road, a subclass appends `"Vendor"="RuvE"` under the Marivel machine key. The presets file lives in a "Radio" folder beside the program binary, not in the test's temporary directory. That makes it shared state, so `SetUp` copies any existing file aside and `TearDown` restores it, or removes the file when there was none. The seeded file is a header line, then 98.5 and 100, then zeros up to twenty values. The visit opens the favourites and chooses the first row with Return. It clicks Delete and waits until row two disappears, then presses Back twice. The first Back lets go of the choice; the second must land on the main page showing "100.70 MHz".

The test pins down the following. Both rows show, and the focused row's frequency and name read solidly. The Delete pill changes by more than 200 pixels once a row is chosen. Only row one remains after the delete. The final screen is the Radio page. The file keeps 21 lines, with "100" moved into the first slot and "0" after it.